The main window controller reaches for the process-wide root manager on its own. This hides what it depends on, and tests have to reset global state around every controller. The controller should instead be handed the root manager it works with. The program should pass the shared one and tests their own, so each dependency is visible at the call site.

Right now `DesktopRootWindowController` is built with no arguments, and at startup the address-book service is started inside the first-paint callback by calling `tarnel::QVKRootManager::shared().startContactStore()` directly. Several tests build the controller the same way. They each repeat a TearDown that resets the controller, then `QVKRootManager::resetSharedForTesting()` and `QVXNetworkAgent::resetSharedForTesting()`, and the root manager they configure through `controller->rootManager()` is really the global one. I want the controller to take the root manager by reference in its constructor. In main I fetch `QVKRootManager::shared()` once, pass it in, and capture that same reference in the first-paint lambda, so the controller and the contact-store start share one instance. Capturing by reference should be fine because `rootManager` lives through main's event loop, but I should confirm the watcher's callback cannot run after main returns.

Every construction site has to change with this, including the screen-text, desktop-services and integration-style tests that now pass `QVKRootManager::shared()`. The duplicated setup and teardown should move into a shared test base with a `makeController()` and a `dropWindow()`. Tests should pin that a controller sees the profile set on the manager it was given, and that teardown leaves no shared state behind for the next test.